The note preparer hands notes between a reader thread and the importing thread. Its locking rules live only in comments, and it still uses plain standard mutexes and condition variables. So the compiler cannot check that the account, the walk's slot, the queue and the counters are touched only under their locks. The rest of the code base is moving to checked locking. The preparer should follow: every piece of shared state should be declared with the lock that guards it, and builds with the thread-safety analysis should pass cleanly with behaviour unchanged.

Right now NotePreparer keeps two std::mutex members. accountMutex_ is documented as covering the account's database, its resource store and account_, and mutex_ covers the hand-over state. Waits go through std::condition_variable with predicate lambdas. Nothing enforces those comments. Next reads account_.noteTemplate and account_.files without taking accountMutex_. Done calls account_.files->GiveUpFiles, and so does ReadAhead after it has dropped mutex_, both without the account lock. Each of these is probably fine as the code is used today, but the analysis will reject them once account_ is marked ZEM_GUARDED_BY(accountMutex_).

The plan is to switch to the annotated Mutex, MutexLock and CondVar, and mark each member with its guard. ReadRow and PrepareContent require accountMutex_, ReadAhead excludes both locks, and the hand-over fields are guarded by mutex_. For the files I don't want Done and the reader taking accountMutex_ just to reach the working files. That would tie file clean-up to note preparation for no reason, and Done would then take accountMutex_ while it runs alongside a reader that holds it. Instead I copy account.files into an ImportWorkingFiles* const files_ in the constructor. The header comment says the working files take turns on their own, so the pointer needs no guard, and GiveUpFiles goes through files_. I should still check that GiveUpFiles really is safe from both threads, as that comment claims.

In Next, the test for whether to start the reader (Whole, KeepsFiles, broken_) reads account_, so it runs under a MutexLock on accountMutex_. That lock has to be released before the reader thread starts, because ReadAhead excludes it. If the importer prepares its own note instead, the lock stays held through ReadRow, which requires it, and mutex_ is taken after it. That matches the order Prepare already uses, account lock first and then mutex_. ReadAhead never holds both at once: it drops mutex_, takes the account lock, and relocks mutex_ only after the account lock is gone. So I am adding no new ordering.

The predicate lambdas have to go. The analysis cannot see that a lambda body runs under the caller's lock, and CondVar::Wait takes the mutex, not a unique_lock. Both waits become explicit while loops around Wait(mutex_). The room test moves into a const member HasRoom marked ZEM_REQUIRES(mutex_), which means mutex_ has to be mutable. The condition stays exactly as it was: ahead_ below kNotesAhead, and either nothing ahead or bytesAhead_ below kBytesAhead. Stop, the wake-up at half room in Done, and the wake of a waiting importer in ReadAhead keep their logic and only switch to NotifyOne. reader_ stays unguarded, since only the importing thread touches it.

Some edge cases need care. Stop can be called while the reader waits for room, and it must still wake it. Done must still give files up directly when no reader runs, and hand them to the reader otherwise. The broken_ atomic stays outside any lock. Lock-free use of the std::atomic is unchanged, but I'll confirm the analysis accepts it unannotated.

For tests, the main thing to pin down is that a build with thread-safety warnings treated as errors compiles this class. At run time, existing import tests should still cover three paths: reading ahead through the reader, importing note by note when files are kept or the template isn't whole yet, and stopping mid-run while the reader is blocked on room. A run under a thread sanitizer over an import with a reader would check the new files_ path in Done.